In the header, the comment about the geometry epoch sits above the BoundsLaterScope class and not above geometryEpoch and touchGeometry. Readers take the class to be the epoch counter. The comment should sit with the declarations it describes, so each doc comment matches its declaration.

Today two doc comments are stacked above BoundsLaterScope. The first says a value is bumped whenever an object's geometry may change, so spatial indexes know to rebuild. That describes the epoch, not the scope class. The second is the class's real comment: while one lives, bounds that can wait are left for later. Then geometryEpoch() and touchGeometry() come after the class with no comment of their own. Probably an insertion landed between the epoch comment and the epoch functions.

The fix is to move those two comment lines below the class so they lead geometryEpoch(), keeping their wording. I could rewrite or merge the comments, but simply moving them keeps the text that is already correct. QuietGeometryScope's comment follows the functions and is not affected. No behaviour changes, so no test is needed. The nearby formatting changes in the other files are separate cleanups.